The selection benchmark judges the "Compter" count against the run's selection by wall-clock rate alone. On a loaded or shared machine the clock figure swings with whatever else is running, so the count can be reported as "SLOWER than the selection" only because it got less processor time, or pass for the same reason. The comparison should also report processor time and a per-processor-second rate for both the count and the run, and the faster/slower verdict should rest on the processor figures. Separately, the `--no-sql` option should be read through the shared benchmark option helpers instead of being parsed by hand in `main`.

Today `CountBesideRun` loads the query's criteria, times `CountQueryLines` with `Clock::now()` and `Seconds(start)`, and divides the client count by that elapsed time. It prints that rate beside the run's `run_rate` and picks its verdict from `rate >= run_rate`. It returns false only when the counted total differs from `selected`. The verdict therefore depends on wall time, which mostly measures machine load when other processes compete for the cores.

I want to sample processor time too. I'll read `CpuSeconds()` before and after the count, the same way the clock is read, and compute `cpu_rate` as `client_count / cpu`. For the run, the caller already has `evaluated` and `cpu` in scope and uses them, so I pass `evaluated / cpu` as a new `run_cpu_rate` parameter. I'd rather do that than recompute it inside the helper. That keeps the run's processor rate defined in one place, next to where the run is timed. The printed line keeps the clock seconds and clock rates and adds processor seconds and both per-processor-second rates, so nothing a reader relies on now disappears. The verdict switches to `cpu_rate >= run_cpu_rate`, and the comment on the function says why.

The return value stays tied to count equality only. The speed verdict is informational and does not fail the benchmark. That is the current behaviour, and I'm not changing it. If `CountQueryLines` runs so fast that `cpu` is zero, the division gives infinity rather than a crash. That is the same exposure the clock rate already has, and `%.0f` prints it. `CpuSeconds` probably measures the whole process, so any background threads would count toward the figure. That is acceptable for a single-threaded count but worth keeping in mind.

For the flag, `main` filters `--no-sql` out of `argv` with a hand-written loop before handing the rest to the shared options. A `vz::bench::TakeFlag(&argc, argv, "--no-sql")` helper should do the same job: it reports whether the flag was present and compacts `argv` and `argc`. Then `with_sql` can be a const negation of its result. That helper lives in the shared bench code and needs to exist or be added there with those semantics, including leaving other arguments in order. After that the `<string_view>` use here may be gone, so I'll check whether that include is still needed.

For testing, a `TakeFlag` test should pin that it strips every occurrence of the flag, keeps the other arguments and their order, and updates `argc`. For the benchmark itself, a small run should check that the printed line carries both the clock and processor figures. It should also check that a count mismatch still returns false whatever the rates are.